Several test sources no longer match the project's agreed code style. Some lines run past the column limit, a few call sites and stream-message chains are wrapped by hand in inconsistent ways, and at least one test file still uses four-space indentation. This makes the code harder to read and produces noisy diffs whenever someone runs the formatter on a file they touch. Bring these test files into line with the house style so that a format check over the tree comes out clean. The tests must keep exactly the same meaning and the same input bytes.

The hyphenation run tests work as they are. They build a German and an English WordStar sample, format them in each hyphenation mode, and compare the output with golden files. The layout is the problem. The call that collects the hyphenated word fragments, the `FormatWithMode` calls in `EachModeMatchesGolden` and `FollowsTheAnswers`, the `EXPECT_TRUE(MessageLines().empty())` message chain, the CR LF message check and the `WriteFileBytes` call in the Greek break test all either pass the column limit or are wrapped in a way the formatter would not choose. I want the formatter's layout everywhere, so formatting a file never changes anything in it.

`kGerman` needs real care. Its pieces like `"\x81" "ber"`, `"\xE1" "en…"`, `"ber\x81" "cks…"` and `"\x84" "cker"` are split into separate literals on purpose. A hex escape keeps reading hex digits, and 'b', 'c' and 'e' are hex digits. If I merge any of these pieces, the escape swallows the letter and the text turns into a different byte. So the literals must stay separate. The formatter puts each piece after such a split on its own line, and I accept that. It reads a little oddly, but the bytes of the array stay exactly the same. That matters, because the goldens depend on every character.

I could raise the column limit, or fence these spots with format-off comments. Both would keep the old look, but they leave exceptions that every later edit has to remember. A plain reformat keeps the style rule in one place. It also lets a format check run over the whole tree without special cases. So I let the tool decide the layout and make no hand edits beyond that.

The same pass touches other test files. The TeX pattern tests get their trailing comments realigned, a long `EXPECT_EQ` message chain broken up, and the alphabet literal with `"\x84\x81" "A"` split the same way. That literal again has to stay split, because 'A' is also a hex digit. The pattern-file name list in the converted-files test is rewrapped. The source buffer test moves from four-space to two-space indentation, with the one-space `protected:` label. The bad-input test has its `Count` helper, `kBlockEnd` and one long `BadDocument` entry rewrapped. None of these should change logic. I still want to glance over each file and confirm that only whitespace and line breaks moved and that no literal was merged or reordered.

Edge cases are few, since nothing here should change behaviour. The two risks are a string literal whose pieces get joined, which would change the bytes, and a stream chain whose order changes, which would only change the failure messages. In the rewrapped `ASSERT_EQ` in the trie test the formatter puts `"file:\n"` on its own line after a `<<`, but the order of the parts stays the same.

The existing tests are the check. The golden comparisons for every hyphenation mode, the manual-mode answer test, the CR LF report test and the word breaker call-out test should all pass without touching any golden file. If any golden changed, a literal was altered and the reformat is wrong. Building cleanly and running the formatter a second time with no further edits would confirm that the files now match the style.